When frames are shown through MIT-SHM shared memory on a CPU Vulkan device, each frame first goes into a readback buffer and is then copied again into the shared segment. Where the device can import host memory, frames should go straight into the shared segments, saving one copy per frame.

Today the shared-memory target renders into its own images and reads each one back into a host-visible buffer created per frame. The presenter then copies that buffer into the MIT-SHM segment. If the device offers VK_EXT_external_memory_host, it can import the segment directly. That means the context has to detect the instance and device extensions and read minImportedHostPointerAlignment. Segment lengths must also be rounded up to that alignment, or to the page size, whichever is larger. If no import is available, or importing the segments fails, the old readback path has to stay in use.

The frame-capture test already checks PresentsThroughSharedMemory against the case. It should also check that frames are copied into shared memory exactly when the shared-memory path is in use and the device can import host memory. That needs two accessors on the renderer, one for whether frames are copied into shared memory and one for whether the device can import host memory. The test should then still compare the captured frame with what the X server shows, for both presentation paths.